The main data module has its datasets, file paths, store settings and tracing spread across app/ and planning/ headers, so the store layer can't be reused outside the desktop shell. The storage code should live on its own, with the program, CLI and tests assembling it explicitly.

Today TablesPageFixture includes app/MainDataModule.h, app/StoreSettings.h and planning/RDPDataModule.h. Its constructor builds TdtmMain on the rdp module, connects the stores with the folder's loaded StoreSettings, and then creates and resets the TablesPage. Once the data modules and store settings move under store/, these includes have to follow. It looks like TdtmMain will no longer register the core datasets on its own. Every place that constructs one then has to add them itself before ConnectStores, because the page and the stores probably look datasets up by name.

For this fixture that means including CoreAssembly.h and calling AddCoreDatasets(main) first thing in the constructor, ahead of ConnectStores. The other construction sites change the same way: main, the CLI session, and the other test fixtures. Nothing else in the test should change. Its existing assertions are what pin down the result, so the tables page must still find every dataset it needs once the assembly step is done explicitly.